The readiness chart in the progress window labels its day axis badly. The date axis places its tick labels at evenly spaced times that do not match the days that were actually plotted. A point rarely sits above the date it belongs to, and the labels can name days on which nothing was answered. When there is no history yet, the chart shows an empty frame with meaningless axes. The axis should name real days, each label sitting right under that day's point. With no answers, the chart should hide its axes and legend and say "No answers yet." in their place.

Today the plugin's chart view builds a QDateTimeAxis with a yyyy-MM-dd format. setDays only receives a first and last QDateTime and a tick count, then calls setRange and setTickCount. The ticks are spread evenly across the span, so where they land has nothing to do with the days in the history. The caller also plotted points at noon in milliseconds since the epoch, so even a tick landing on a date's midnight would sit half a day off the point. Nothing handles an empty history: the axes still draw, over an empty range.

I want the axis to name chosen days exactly, so I am changing the interface. Points now use x as the day's Julian day number, one unit per day. setDays takes the first and last QDate, a list of days to name, and an empty-state message. On the plugin side, a QCategoryAxis with labels positioned on value does what I need. I append one category per named day at its Julian day, labelled with its ISO date, so the label sits directly under any point of that day. I considered a QValueAxis with a custom tick interval, but that still spaces ticks evenly and cannot skip to the days that were kept.

Edge cases. The category axis keeps whatever labels it already has, so every call first removes all existing categories before appending new ones. The empty case counts as an empty named list or an invalid first or last date. In that case I hide both axes, the legend and every series. I show a QGraphicsSimpleTextItem on the chart with the message, 1.2 times the default font size and drawn in the palette's WindowText colour. I also set it as the accessible description so screen readers get the message too. The text has to stay centred in the plot area, so I connect to plotAreaChanged and recompute the position there. For the non-empty case I set the start value and range from the two dates' Julian days.

Elsewhere, the progress window has to send Julian-day points and pick which days to label. It keeps the range a day wide on each side so a single point is not pinned to the edge, and never starts before the first day of year 1. The plugin interface version must also change, so that a stale plugin is refused rather than called.

Tests should check that the horizontal axis is a QCategoryAxis. With a long log, its minimum, read back as a date from the Julian day, should be no earlier than year 1 and the range should reach the last day. Each label should sit at its own day's value. With no history, the axes should be hidden and the message shown.